The settings dialog for video and audio options has a fixed size and places every caption, drop-down list, the volume slider and the OK/Cancel buttons at hard-coded pixel positions. Under the application's skin, which has larger fonts and padding, long choices such as "Keep original size" or "2 Channels Stereo" get cut off, and captions run into their lists. The dialog should lay itself out so that each list shows its longest item whole and no caption overlaps its list. It should never be smaller than it is today, and the user should be able to resize it.

Right now TSettingForm is a fixed 492 by 294 dialog with the MSWindowsFixedSizeDialogHint. NewGroup puts each group box at a given x with a fixed 234 by 240 geometry. AddRow places the caption at x 10 with a width of 80 and the combo at x 90 with a width of 136, and each row is 36 pixels below the last. The volume label, the slider and both buttons get absolute rectangles too. None of it looks at the size hints. A style sheet that enlarges text or adds padding to the combo frame therefore has nowhere to push: captions like "Sample Rate:" outgrow 80 pixels and run under the list, and the list clips its current text. FillChoice already widens the popup view to the longest item, but the closed combo stays at 136.

I want real layouts rather than bigger magic numbers, because only layouts respond to whatever the skin does. Each group gets a QGridLayout. Caption and list share a row, with the caption in column 0 and the list in column 1. Column 1 stretches, and a stretch row below the content keeps the rows packed at the top when the dialog grows. A vertical spacing of 12 roughly matches the old gaps. AddRow can fetch the grid from group->layout(), so its signature stays almost the same, and the x parameter of NewGroup goes away. The volume label and slider span both columns in rows 4 and 5.

For the lists themselves, I keep 136 as a floor and set AdjustToContents. The items are filled later in FillChoice, so the size hint at construction time is meaningless. After FillChoice fills the list, I raise the minimum width to the larger of 136 and the combo's sizeHint width, so the closed list shows its longest entry whole. An empty list, or a selection of -1, still keeps the 136 floor.

The outer structure goes in a separate LayOut method to keep the constructor readable. The two groups sit side by side in a QHBoxLayout with equal stretch, so they share whatever the dialog gains. Below them, a button row with a leading stretch keeps OK and Cancel at the bottom right. The buttons get a minimum of 80 by 28, the old size. Outer margins stay at 8, matching the old offsets. I drop the fixed-size hint and setFixedSize, but call setMinimumSize(492, 294) so the dialog never shrinks below its old form; the layout's own size hint can still make it larger. The header probably needs LayOut declared.

There are a few edge cases. Labels need no explicit width, because the grid gives column 0 the caption's size hint. The groups' row indices must stay distinct, since the stretch sits on row 6 while content uses rows 0 to 5. The includes for the layouts and for std::max have to be added.

A test should load the shipped skin style sheet, fill the dialog through LoadValues, and show it. It should then check that the dialog is at least 492 wide. For every combo, the width should be at least its sizeHint width, and the caption in the same grid row should end at or before the combo's left edge and be no narrower than its own size hint. Going through the grid to find each caption ties the test to the new structure, which is what I want to pin down.